When a plain JPEG file is loaded and saved unedited, as a JPEG or into a PDF, its image is decoded and encoded again. That costs time and a generation of quality, even though the file's own bytes are already what the output needs. JPEG-in-TIFF pages are already passed through in this way. An unedited JPEG file should be too, whenever the options still ask for what it holds. That excludes cases where the image was scaled, rotated by its EXIF orientation, or changed on disk while it was being read. In all other cases it should still be encoded as before.

Today the carry-or-encode decision is built only around TIFF pages. `VlPageLeavesCoded` takes the unedited page from `UneditedPage`. For a TIFF save it defers to `VlCopyableTIFFPage`, and for PDF it asks only `PDFCanCarry`. `VlCodedJPEGPage` hands out JPEG interchange data only for a one-strip JPEG-in-TIFF page that is YCbCr or grey. It splices the page's tables in after the SOI. A page loaded from a .jpg has no coded record at all, so every save encodes it again.

I'll give a JPEG file a `TTIFFCodedSource` of its own, marked `jpegFile`, rather than adding a second record type. That way the PDF path, the store and the convert tool all keep working with one shape of record. The whole file is one "strip": offset 0, byte count equal to the file size, and `rowsPerStrip` equal to the height. Because `byteCounts` holds 32-bit values, files over 0xFFFFFFFF bytes are refused, and so are files under 4 bytes. Samples and photometric come from the reader's `jpegColorSpace`: grey gives 1/1, RGB gives 3/2, YCbCr gives 3/6, and anything else (CMYK, YCCK) gives 4/5. The `record*` fields copy the reader's params so that `RecordUnchanged` can later tell whether the user asked for something different.

The record is only honest if the decoded image is exactly the file's frame. So I refuse it unless the file type is JPEG, the image is 8 bits, `jpegScaleUsed` is 1, and the width and height match the original. I also refuse it when `jpegAdjustOrientation` applied an EXIF orientation of 2 through 8. The file is re-stamped with `TIFFFileStamp` after reading, and the record is dropped if size, modification time or identity differ from the stamp taken before the read. A file rewritten mid-read is not the file the pixels came from.

I want one predicate that says whether a record leaves coded, without opening the file. The convert tool has to ask that before it even loads a page, with the command-line options applied to the read params. It starts from `RecordUnchanged`, refuses when the source has an orientation other than 1 and `tiffAdjustOrientation` is set, and then picks `PDFCanCarry` or `Copyable`. This probably matches what `VlCopyableTIFFPage` already checks for TIFF; I still need a look to confirm that. `VlPageLeavesCoded` then becomes `UneditedPage` plus this predicate for both outputs. The PDF branch gains the record and orientation checks it previously lacked. The convert tool can factor its option handling into one lambda and use it both for the deferral callback and for the per-page record.

In `VlCodedJPEGPage` the YCbCr-or-grey restriction stays for TIFF strips but not for a JPEG file. A JPEG file given back as-is is read by any JPEG reader exactly as we read it, CMYK included. There I check only that the block begins with FF D8, and return the file whole, trailing data and all. I don't splice tables, since the file already carries them. `PDFCanCarry` must still refuse a CMYK JPEG file for PDF, because PDF readers treat CMYK JPEG inversion differently.

Tests should pin down several things. A CMYK JPEG file is not carried into PDF. CMYK JPEG in two strips is refused, while YCbCr strips are joined when their data allow it. LZW and Deflate colour in several strips is decoded and written losslessly, not carried, with the fixture asserted to have more than one strip. An unedited JPEG file saved as JPEG comes out byte-identical. A scaled, oriented or touched-during-read file is encoded.